The on-screen tests check that the window shows a running picture exactly after Ticks. They never check what happens when one of the viewer's boxes sits over that picture: the readout, the help, the PAUSE or speed badge, the recording badge, or a message such as "Saved …". If a change under or beside a box is missed, stale pixels stay on the screen. The same can happen when a box goes away and what lay under it is not repainted. I want tests on a real X server that catch this at zoom 1 and at zoom 2.

The existing fixtures, OnScreenWithAPicturesFolder and its variant without shared memory, compare screenshots of the window with a saved PNG of the picture, pixel for pixel. The comparison assumes nothing is drawn over the picture. That leaves out the case I care about. Painting is now incremental: a shape repaints only the spans a framebuffer says are needed, as the ellipse path now does through a repaint callback. So a box drawn over a moving picture is exactly where a missed update would show, and nothing tests it.

I'll write a parameterised suite over six boxes and two zooms. Each case turns the supply on and clicks the rotor and the left coil, so forces and a field are drawn and the picture changes a lot. It then presses the key for the box. For the Pause case it steps ten times with Right, since stepping is how that picture moves. It sleeps about 1.2 seconds so the picture changes under the box, pauses with space unless already paused, and saves with Ctrl S. Saving gives me the true picture as a PNG. It also puts up a "Saved <path>" badge, so that badge is always one of the boxes I expect.

For the expected screen, I need each box's image and its place in client pixels. Badges and the help box can be rendered with the viewer's own render_badge, badge_place and render_box, with key_help for the help text. The help box is centred in the 780 by 557 picture. Rendering through the same functions the viewer uses keeps the test from drifting if fonts or layout change. The readout is different: its rows depend on the run, so I can't render it ahead of time. I'll read it back from the screenshot instead. I find its box from its bottom-left corner by scanning for kBadgeBox along row 552 and up column 4, then copy those pixels. That only checks that the readout sits cleanly over the right picture, not what it says, which is fine. I'll assert its width exceeds 100 so a missing readout fails loudly and isn't silently accepted.

The comparison maps each screen pixel to picture pixel (x/z, y/z). Later boxes overwrite earlier ones. If the window size isn't 780·z by 557·z, the comparison returns -1. I poll with eventually, because X delivery is asynchronous.

For zoom 2 the Xvfb screen has to be 1600x1200, so I override screen() from the parameter. I move the window to 0,0 and press ctrl+plus, then wait for the geometry to read 1560x1114 before doing anything else.

Then the second half: the box goes away. For the readout and the help I press i or Escape, drop that box from the list, and expect the picture with only the Saved badge. For the others I wait up to eight seconds for the message to time out. What should remain then is the PAUSE badge, or "REC  PAUSE" while recording. The tests are named after the box and zoom through box_case_name, so a failure says which one.